Frames stored without a box in TRR, XTC or DCD come through with every cell value zero. The analyses do not agree on whether such a frame has a cell. Some image through it, some flag the box as used, some treat it as none. An all-zero cell should mean no cell everywhere, and one place should decide that.

Right now `CellBox` only has `is_none()`, which checks `kind == Kind::None`. An all-zero orthorhombic or triclinic cell, which is what the box-every-frame formats hold for a frame without one, therefore counts as a real cell. `images_any` partly works around this by returning false for an orthorhombic cell with no edge > 0. That doesn't cover a zero triclinic matrix. It also doesn't stop callers like the mdmat, helix and bundle plans from setting `used_box`, and ion-pair correlation and conductivity still get a zero box. I'll add `is_absent()` (None, or every value equal to 0.0f) and `or_none()` on `CellBox`. That makes the rule a single definition next to the type rather than a copy in each analysis. `FrameChunk` gets a `frame_cell` built on it, and each analysis switches to `frame_cell`. `images_any` uses `is_absent` in place of its None check.

The edge cases need care. -0.0f compares equal to zero, so it counts as absent. NaN is unequal to zero, so it is not absent. A single nonzero value, like Orthorhombic(0,0,5) or one triclinic entry, is still a cell. A negative length is still a cell. A test should pin all of these. It should also check that a frame past the end of `box` comes back as None from `frame_cell`, and that `FrameImage::of` returns none for an absent cell, which probably needs a look in its implementation.